With the focus in a graph (after a click or a mouse-wheel scroll) or in other plot-based views, Alt+F and F10 fail to open the File menu, and menu shortcuts stop working. Menu keys should work whichever view has the focus. A graph that is scrolled should also take the focus, as a click already does, so its keys reach it.

Today PlotView::OnKey hands every key to OnKeyDown through SystemKeyCode and never skips the event. So Alt combinations, F10 and the menu accelerators end in the view and the frame's menus never see them. Scrolling the wheel does not move the focus either, so after a scroll the view's zoom keys go to whatever window last held the focus. I want OnKey to call e.Skip() first, so every key still travels on to the menus as if the view had not seen it. Alt-modified keys and F10 belong to the menus, which a view would never receive as system keys, so those return before OnKeyDown. Other keys still go to the handler. Filtering inside OnKeyDown instead would not help, because the event would still be swallowed.

In OnMouse, a wxEVT_MOUSEWHEEL should call SetFocus when FindFocus() is not this view. Probably only for events that pass the early skip at the top of OnMouse. The desktop test should open the File menu with both Alt+F and F10 from the options view, from a clicked graph and from a wheel-scrolled graph. It should check that the menu stays open, and that a click leaves the graph with the focus.